The state tests spell file offsets as bare numbers such as 28 for money, and each test file keeps its own copy of them. The failure tests also check the exact sequence of panel calls a failed load or save makes. Both break when the layout or the panel's internals change, even though the user sees no difference. The tests should name offsets from one shared place and check only what the user sees.

In this failure test file, FileBytes writes money at a literal offset 28. ExpectFailure copies attempt.calls, erases the "CPointsText", "MoneyText" and "HaveAllJobsChecked" entries, and requires exactly ShowBusyPointer then RestorePointer. That ties the test to how the panel is queried on the way through. If the save starts reading a box in a different order or a new way, the test fails while the user's experience is unchanged. The busy/restore counts and the descriptor check already cover the pointer and the open file.

I'm pointing every state test at one shared header of named offsets (kMoney, kCPoints, ItemIdAt, RecordAt, kLevel) and bringing them in with a using-directive. That replaces the per-file constants and the magic numbers. For failures, the useful statement is that the panel looks the same afterward, so I compare attempt.shownAfter with attempt.shownBefore. The Attempt helper probably needs to capture the panel's shown state around the operation, and that still needs checking. Other tests that list calls move to the same style. A save that stops should leave the panel where the user stood, and a successful save should reshow from slot 1.